When one action has several things to report, the status bar keeps only the last one. A save that misses one file and then fails on another shows only the second failure, so the first is lost. There is also no notice at all when an action writes files under fixed names into the working folder.

Everything one action reports should appear together, in one status-bar line. The most serious reason comes first and the files written come last. Repeated texts should appear once, and a long list should be cut short with a count of the rest.

Clearing the notice when an action later succeeds should remove only that action's part of the line. Reporting written files must not add an "Err:" line to the batch log or count as a failure.

Today `tellAbout` overwrites `shownNotice` with the text's head and sets `shownAbout` to the one action it concerns. It bumps `noticesTold`, shows the text for 15 seconds, and writes an "Err:" line when `forCommand` is set. Each call replaces the last. An action that tells twice, such as a save whose report lists unsaved files after an earlier failure was told, leaves only the final text visible. `toldDone` can only clear a status bar that shows exactly one action's notice, matched through `shownAbout`. Any notice that merely reports written files would hide a real failure. So I can't add such notices until telling is grouped.

I'll gather what an action tells while it runs and show it all when the action ends. I'll use a scoped `NoticeGroup` that counts nesting in `openNoticeGroups`. `tellAbout` appends to `pendingNotices` and opens a group of its own. A lone call therefore still shows at once. Inside an open group the text waits until the outermost group closes, and `showNotices` then builds one line.

I considered appending to whatever the status bar currently shows. That can't tell one action's notices from an unrelated earlier one, so it would pile up text across actions. Timing-based merging is also fragile. Scoping the group to the action says exactly what belongs together.

`SaveReport` gets a `NoticeGroup` as its first member. It is constructed first and destroyed last, so what the report's destructor tells still lands in the open group. For a save that began earlier and let events run, the group takes `noticesBefore`. What was told since then and is still on the status bar (`shownAtTold > since` and the current message unchanged) is kept beside the new notices rather than hidden.

Order matters because the line gets long. A new `Weight` (`Voids`, `Fault`, `Done`) is stable-sorted ascending. The reason the results mean nothing comes first, then ordinary failures in the order told, and files written come last. Duplicate texts are dropped. Past `shownPerAction`, which is 8, the rest become a "%1 more" count. `Done` notices skip the batch log's "Err:" line and don't bump `noticesTold`. That keeps "refusals and failures told" honest for `SaveReport`'s since-counting, and `shownAtTold` records that count when the bar takes its text. `toldDone` now keeps `shownNotices`, the list behind `shownNotice`, and removes only the entries of its `Told`. If none remain it clears the bar; otherwise it re-shows the rest. It still does nothing once the bar shows something else.

Around this, I'll add `tellWritten`, which names files with their folder at `Done` weight. I'll also add `fvPicturesNotSaved` for the feature-value view, plus `Told::StatsBins` and `Told::FVPictures`. `refuseCommand` gives batch refusals one path: a debug line, the status bar and an "Err:" line. The spectrum view's saves move into `wireSpectrumSaves`, so any view can be wired alike. Its `screenPicture` hook uses `screenImage()` to store the canvas with its overlay as one set with the spectra. `savedScreen` lets peers hear of the file. `screenImage()` is null before the view has painted, and the picture-bytes path probably has to treat that as a failed set. `saveAllImages` now writes its maps as one set and refuses clearly when no taking-part reference has a map. `writeMadeSet` moves out of its anonymous namespace so both callers can use it; I still need to check where it lands.

Tests should pin down several things. Two faults in one group show joined by " | ". A `Voids` notice sorts ahead of a `Fault` told earlier, and `Done` comes last. Nested groups show once, at the outer close. Nine distinct texts show eight and "1 more". A `Done` notice writes no "Err:" line and leaves `noticesTold` unchanged. `toldDone` strips only its own action's part and leaves the bar alone if the message changed.